The guarded JSON parser still lets some replies reach juce::JSON with numbers it cannot read correctly. A long integer part before a decimal point or an exponent (such as 123456789012345678901.5), or a huge exponent (such as 1e99999999999), still overflows its integer reads. A value too large for a double should give void rather than garbage. A tiny value should read as zero. Malformed numbers must not slip through either. Separately, the float-rounding helper formats and reads back text through locale-dependent C calls. Replies should parse the same everywhere, whatever the number text or the locale.

Today parseJson walks the reply once, counts nesting against maxDepth, and looks at every number token. If a token has only digits and more than 18 of them, it appends ".0" so juce::JSON reads it as a double. Anything with a ".", an exponent or a sign inside the token is passed through untouched. The trouble is that juce::JSON reads the digits before a "." or an exponent into an int64, and the exponent itself into an int, with no overflow check on either. So 123456789012345678901.5 overflows the integer part and 1e99999999999 overflows the exponent. Even the ".0" suffix probably leaves the long integer part to that same int64 read.

Patching more suffixes would not help, because any text juce reads still goes through those integer reads. I would rather take each number's value myself and give juce a form it cannot overflow. I parse the token with std::from_chars, which has no overflow and no locale dependence. Then I write the shortest scientific text of the value with std::to_chars, so the integer part is always one digit and the exponent stays within about three digits. Short plain integers of 18 digits or fewer are kept verbatim, so they still come out as int64 and the existing isInt64 expectations hold. Everything else well formed is rewritten, which also moves 7.0 and 2.5E+3 onto the same path.

This needs a small validator for the JSON number grammar: an optional "-", digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. A token that breaks the grammar is left alone so juce rejects it as invalid JSON. The exception is a token with a run of more than 18 digits: juce might still start reading it into an int64 before failing. Such a token, like 12345678901234567890-1, gives void at once. The token loop in parseJson now only collects the characters and hands them over. When the result is a replacement, it copies the text up to the token's start and appends the new text.

The edge cases are where from_chars reports result_out_of_range. For a non-plain token whose exponent part contains a "-", the value is too small to hold, so zero is the honest reading. Otherwise the value is too large, and no JSON value can carry it, so parseJson gives void. A plain integer long enough to overflow a double falls into the general error branch, which also gives void, as does any non-finite result. A 64-byte buffer is ample for scientific output of a double.

The rounding helper further down has the same locale issue. It prints "%.15f" with snprintf and reads the text back with strtod, and both follow the C locale's decimal separator. I switch it to to_chars in fixed format with precision 15, reading the text back with from_chars into a variable seeded with the original value. <cstdio> is no longer needed, but <charconv> and <algorithm> are. The header comment for parseJson should also say that a number too large for a double gives void.

The test should pin down several cases. A long integer part with a fraction and an integer just past the int64 range both read as doubles. A huge negative exponent reads as 0. 2.5E+3 and 7.0 come back as doubles with their values. 1e99999999999, 1e400 and the malformed 12345678901234567890-1 each give a non-object. For the accepted cases I check isDouble and the value.